The service switches (\install, \uninstall, \start, \close) do not report failure reliably. When systemctl refuses, Korva mostly ends as if all went well, gives no reason, and can leave a half-done state behind, such as a unit file that systemd never took in, or a unit that is no longer enabled. Each switch whose action fails should end with a non-zero exit code and pass on systemctl's own words. A failed install or uninstall should leave the unit exactly as it was before. Uninstalling when nothing is installed should succeed and say so. Scripts and installers depend on this.

Today, of the service actions on `CommandLine::Host`, only `installService` returns a result, and `CommandLine::handle` uses it only to write the log-on run entry: a failed install still ends with `Outcome::End`, after writing that entry. `uninstallService`, `startService` and `stopService` return nothing, so `handle` cannot tell a refusal from success. The test fake systemctl follows the same pattern. It can only fail every call, through the file "fail", and it fails silently, so nothing tests which step refused or what was said about it.

I want each host action to return a bool. When an action fails, `handle` returns a distinct failing outcome that the program turns into a non-zero exit. One case stays the same: `\start` with another instance running only shows that instance and ends normally, whatever the service would do. A failed install still writes the run entry as a fallback, but the outcome now says it failed. In `RecordingHost` I replace `installWorks` with a single `serviceWorks` that drives all four actions, and the table gains failing rows for `\start`, `\close` and `\uninstall`.

In `ServiceControl`, `install`, `uninstall`, `startService` and `stopService` take an optional QString for what happened, filled with systemctl's standard error on failure. Start and stop have to wait for systemctl to finish so that a refusal comes back in its words, such as "Failed to start: Access denied". Uninstalling with no unit file present is not an error: it returns true and the message begins with "the service is not installed", so the user learns why nothing changed.

Rollback is the part that needs care. For install, if the first daemon-reload fails, no unit file may remain. If enable fails after the reload, I remove the new unit or restore an earlier one byte for byte, then reload systemd again. For uninstall, if disable fails, the unit stays untouched. If the daemon-reload after removing the file fails, I put the file back, reload, and enable the unit again. The expected call sequences pin this down, including the trailing daemon-reload on an install that fails at enable, and the reload plus enable on an uninstall that fails at reload. The earlier unit file has to be saved somewhere first, so the test also checks that the units folder holds no stray hidden or temporary files afterwards.

The test systemctl needs to fail only chosen steps. I extend it so that a file named "fail-" plus its first argument also makes it fail, and on failure it writes "Failed to $1: Access denied" to standard error. Success falls through the `if` with status 0. I update the header comment to describe this. The log helper is read in full with `calls()` so that sequences compare whole.

A table test, `AFailedStepLeavesTheUnitAsItWas`, covers each failing step, and an install that fails at enable both with and without an earlier unit. For each case it checks the returned error text, the exact systemctl calls, whether the unit exists, its contents, and the file count in the units folder. `UninstallStartStop` also checks the empty message on a normal uninstall, the "not installed" message on a repeat, and the refusal text on a failing start. The process-level switch table in the other test file expects exit code 1 for failing or absent systemctl, so `main` probably needs a look to map the new outcome to an exit code and print the reason.